A customer can have two respondents with the same name. The survey windows can't tell them apart today. The respondent list, the check for whether a survey exists, the lookup of a survey's questions and the respondent email lookup all go by name alone, so they may use the wrong person's survey or address. Picking a respondent should mean that exact respondent throughout, even when names repeat.

Right now respondentsOf returns bare names. surveyExists matches existingsurvey on custname and respondentname. findSurveyQuestions resolves the respondent through respondentId(custid, name), which takes the lowest respondentid with that name. So when two respondents of one customer share a name, the second one can never be reached. The name is the only respondent key these calls expose, and that is the cause. I'll have respondentsOf return name-and-id pairs, so the lists can keep the id beside the text. surveyExists will take custid and respid. findSurveyQuestions will take the whole SurveyKey, which carries a respondentId. I'm keeping the name-based respondentId overload because it stays the "first of that name" fallback.

The new respondentId(custid, SurveyKey) overload uses the id only while custresp still has that id for that customer under that same name. If the respondent was renamed in the meantime, it returns 0 rather than silently picking someone else. When the key carries no id, it falls back to the name. A custid of 0 gives 0.

The callers need updating: the select-survey form, the list helpers (refill, selectRespondent) and the email lookup in DistributionStore. Tests should pin down these cases: with two same-named respondents, each one resolves to its own survey; a stale or renamed id returns Missing; and an id of 0 still behaves as before.